Setting up the picture format registry is slow. When the built-ins are registered, the code asks the platform which image formats it can read, and that loads every one of the platform's image plug-ins. This happens even when the program only ever opens BMP or DIB files, or never opens a picture at all. That cost should only be paid when something needs one of the platform's formats.

Everything users see must stay the same:
- which formats are found,
- the order of the list and the open filter,
- how a plug-in that replaces or adds an extension fits in.

Lookups must also keep working from several threads at once.

Today RegisterBuiltIns raises the allocation limit and registers bmp and dib with their row openers. It then calls QImageReader::supportedImageFormats() straight away, normalises and sorts the extensions, drops duplicates, and registers every extension not yet present with ReadWithPlatform. That call is the expensive part, because it makes Qt load all of its image plug-ins. The existing code already fixes the layout: the built-ins first, then the platform's formats in order of extension. Plug-ins that call Register either replace an entry in place or append a new one. Whatever I do has to keep that exact order.

My plan is to keep the built-ins in FFormats and leave the platform part as a pending state behind a pimpl, FPlatform. That state holds a std::once_flag and a vector holding the full list: the registry's own formats followed by the platform's. The first need builds that list under std::call_once, using the same sort and skip-if-present logic as today. This matters because Find and Formats are const and several threads may look up formats at once. Mutating FFormats from a const path would be a race, so the const path fills a separate vector once and returns it.

I considered simply making FFormats mutable and guarding it with a mutex. The trouble is that Formats() hands out a reference, and a reader could then see the vector change under it. Building a separate completed list once avoids that problem.

Mutations are different. Register, SetRows and Unregister change the registry, so they first call Complete(). Complete() builds the list if needed, moves it into FFormats and drops FPlatform. A plug-in that takes "png" then replaces the platform entry in its sorted slot, and "xyz" lands at the end. This is the same result as registering everything eagerly. Find checks FFormats first, so "bmp" and "dib" never trigger the plug-in load. Only an unknown extension falls through to Completed(). Formats() and OpenFilter() return the completed list while the platform part is still pending. Because TPlatform is incomplete in the header, the constructor, destructor and move operations have to be defined out of line, and the header needs <mutex>.

A few edge cases need care. An empty registry that never called RegisterBuiltIns has a null FPlatform, so every path has to check for it before use. Complete() must be a no-op after the first call. Calling RegisterBuiltIns after completion is a path I'd like to check separately. Its own SetRows calls would complete any existing pending state first, before FPlatform is recreated. Moving the object also moves the unique_ptr, so no once_flag is ever copied. Mutations are not meant to run alongside lookups on other threads, which matches how the registry is set up before use.

The test should pin the order down from every starting point:
- The list from a fresh registry must be the built-ins followed by a sorted platform part with a handful of entries at least.
- A registry that answers Find calls first ("BMP", an unknown name, then "png" with its description) must end up with the identical list.
- A registry where a plug-in replaces "png" and adds "xyz" must show the replacement in place and the new one last. The bmp row opener must also survive.
- Several threads calling Find with mixed-case extensions on one shared registry must all succeed, and the registry must still end up identical.